Only the sound-file stream opener refuses paths that are not regular files. Other readers in the program, such as the MP3 decoder and its frame check, the grid layout loader and the cue sheet reader, still open whatever stands at a path, so a FIFO there can hang them for ever. When a file is refused, the user should also be told why, for example that it is a FIFO, a device, a socket or a folder, or that it is simply missing.

Today this file has its own private openRegularFile. It stats the path, opens it non-blocking, checks with fstat that the open descriptor is still a regular file, clears O_NONBLOCK, and truncates only when O_CREAT was asked for. It returns a bare descriptor, or -1 with the reason thrown away. openStream wraps that descriptor with fdopen. The other readers can't reach this helper because it sits in an anonymous namespace, so they fall back on ifstream, fopen or QFile, and these wait on a FIFO. I'm moving the helper into a shared soundfile header. There it returns a small result holding the descriptor, a boolean opened() and the error number, and a separate whyNotOpened turns that into text such as "it is a FIFO, not a file" or strerror's message. Callers can then keep "not found" apart from other refusals. A bare int can't carry that.

In openStream the only change is to take `.descriptor` from the result. The -1 check and the fdopen and close handling stay as they are, and the now-unused cerrno include goes. I still need to confirm that the shared version keeps the same order: stat before open, fstat after, truncate last. Tests should cover each non-regular kind (FIFO, a FIFO held open, a link to a FIFO, /dev/zero, /dev/null, a socket, a folder) for both reading and create-writing, and check the message named for each. They should also check that a missing file reports ENOENT with "No such file or directory".